An RDS encoder on a serial line (rds+serial:) has no tests, and a port that disappears is handled badly. When an adapter is unplugged, the next send should log a single "not delivered" line with the reason the port could not be opened, and the newest text should reach the encoder once the port is back. Today a failed open can be reported twice or read its error from a port that is already closed. The tests should also check a PS sent in timed pages, where the text goes out between the first and second page.

In SendAttempt::start_serial, the errorOccurred handler reacts to every error except NoError and TimeoutError, and it skips the work only when serial_ is already gone. If it does react, it reads serial_->errorString(), calls close_serial() and ends the attempt with that reason. Right after that, the code checks the result of port->open(), and if open() failed it builds the reason from serial_->errorString() as well. I expect QSerialPort to emit errorOccurred while open() is still running when the device node is missing, for example an unplugged adapter or a pty that has gone. In that case the handler closes the port and ends the attempt first. Then the open-failure branch reads errorString through serial_, which close_serial has probably reset, and calls end a second time. The likely result is a crash, or a second and different "not delivered" reason, instead of one clear "cannot open" message.

The fix I want is to let open() be the only place that reports an open failure. In the handler I also return when serial_ is not open. An error that comes in during a failed open() is then left to the branch after it, and errors on a port that did open still end the attempt as before. In that branch I read the message from port rather than serial_, because port is the local object we tried to open and it still holds the error. I could guard with a flag set around open(), but isOpen() already tells us what we need and needs no extra state.

To test this without hardware, I bridge a pseudo-terminal to the loopback FakeDestination with socat. socat creates a link under a QTemporaryDir, the watcher is given rds+serial: plus that path and a query, and whatever it writes comes out on the TCP side, where the fake answers. I use two rows. One is the text dialect with an answer, with baud 19200 and even parity. The other is a silent UECP encoder with two stop bits and hardware flow control, so the serial options are parsed and applied. A pty probably ignores most of these settings, but they must not make open() fail. The test skips when socat is missing.

The second half of the test is where the real fix is checked. After the first send, I kill socat and wait until the link is gone, then drop a new document. The log must show "not delivered \"Kino - Kukushka\"". Then I start socat again and wait up to 20000 ms for "back: sent". Finally I assert that "not delivered" appears exactly once. That count is what catches a double report from the handler and the open branch.

Separately, I add a row to the existing encoder table for ps=page with ps-seconds=2. That row expects the first PS page, then the TEXT, then the second page, then the first page again. Pages keep arriving on a timer, so the current QCOMPARE of the whole received list can't hold: the list depends on timing and keeps growing. For the exact-order branch I wait up to 10000 ms until at least as many messages as expected have arrived, then compare only that many from the front. For the rows that already existed, this is the same as the old check, as long as nothing extra is sent.

The socat processes have to be killed and waited for on every path, or a stray bridge could keep the pty open into the next row. I kill it at the end of the test and before the unplug step. I should still look at what happens to the bridge when an assertion fails partway through.